The levelization interface reports a skipped BY group through bare integers. zlev returns 1, 2 or 6, the setup pass returns 3, 4 or 5, and zlagpass returns 5. Each number's meaning lives only in a header comment or in constants private to one source file. Callers can drop these results without any warning, and readers have to map the digits to their causes by hand. The codes should be named where every caller can see them, the two families (skipping a group and a failed constructed-effect setup) should read as separate, and discarding a result should draw a diagnostic. All of this has to leave the values themselves unchanged.

Right now zlev returns 0 or a positive status. In the header that status is described only in a comment: 1 for no levels, 2 for a reference level that does not occur, 6 for a failed constructed-effect setup. The implementation returns the literal 2 from finishCollection, and the literals 1 and 6 from zlev when nothingToAnalyse holds or levDataPass fails. The setup code for splines, polynomials and LAG variables keeps kKnotsUnusable, kNotStandardized and kNoLagTable (3, 4, 5) in an anonymous namespace. That makes them invisible to anything outside that file, and zlagpass's comment still says "5". The zknotfilesopen comment gives the step's end code as a raw 1020.

I want the numbers as named constants in the header, grouped by what they describe. The zlev outcomes go in a levstatus namespace: kNoLevels, kReferenceAbsent, kConstructed. The setup-pass failures go in a setupstatus namespace next to the LAG declarations, because zlagpass's 5 belongs to that family. I choose namespaced constexpr ints over an enum class so the return type stays int. Existing callers that compare against 0 or store the value keep working, and the numeric values stay exactly as they are. A scoped enum would force casts everywhere the code treats zero as success. It would also mix these positive statuses with the negative rc codes that other headers in this change now document by name, such as rc::kMemory.

The private constants in the setup file go away, and its returns use setupstatus:: names. finishCollection and zlev return levstatus names in place of the literals. The comments for zlagpass and zknotfilesopen should name the constants; for the latter that means step::kHistory. I should check that step::kHistory really means 1020 and is declared somewhere this header can reach. zlev, zreadobs and zlagpass get [[nodiscard]]. Every call site has to use the result, and I still need to check that none discard it today, the zreadobs callers in particular. zeffobs already passes its verdict back both by return and through *status, so I leave it alone.

One edge case: kConstructed (6) sits next to the setupstatus values but is a different code. zlev collapses any nonzero result from levDataPass into 6 and does not pass 3, 4 or 5 through. The names should not blur that. Putting them in two separate namespaces makes it clear they are separate families, even though their values don't overlap.

Behaviour should not change at all. A test should check that the constants equal 1, 2, 6 and 3, 4, 5. It should also check that a group with nothing to analyse makes zlev return levstatus::kNoLevels, and that a reference level given by value but absent from the data returns kReferenceAbsent and leaves buildCode at least step::kLevelization112. A LAG variable with a duplicate group and period should still make the setup fail, with zlev returning kConstructed. A build of the whole project also confirms that no caller throws away a nodiscard result.